Some lambdas in the format editor dialog tests capture `this` but never use it. Compilers that flag unused lambda captures warn about each one, so the test target builds noisily and fails outright when warnings are treated as errors. The tests should compile cleanly with unused-capture warnings on, and behave exactly as they do now.

Each test passes lambdas to RunEditor that act on the CFormatEditDialog. Three of them capture `this` without touching anything of the fixture: the one in MoveSwapsWithTheNeighbourAndWithoutSelectionDoesNothing, the one in InitialTemplateBeyondTheListOpensWithoutSelection, and the width-editing command in CancelPutsBackEverythingTheCommandsChanged. Their bodies call only Enabled, Edit, Names, SelectedTemplate and the dialog's own handlers. Those helpers are probably free or static functions, and that is why the capture goes unused. Before I drop a capture, I still need to check that none of them is a non-static fixture member. If one is, the lambda has to keep `this`. The other lambda in CancelPutsBackEverythingTheCommandsChanged reads TemplateList.m_templates, so its capture list stays as it is.

I considered silencing the warning with a pragma or a compiler flag, but that would also hide real mistakes elsewhere. Changing the capture to `[&]` would fix these lambdas while obscuring what they actually depend on. An empty capture list is the smallest honest fix. The test logic does not change at all, so no new test is needed. The check is that the test target compiles without unused-capture warnings and that every existing FormatEditTest case still passes. It is also worth searching the rest of the test sources for the same pattern.